Loading a graph from a blob and writing it back out is slower than it needs to be. Building a graph from distinct records hashes every record up front, even when the graph is only read. Writing a blob walks every record twice, once to measure and once to emit. Reading should skip hashing where it can and build the index only when interning actually needs it. Writing should go out in a single pass.

Today the interned arena's adopt_distinct takes over a whole arena and hashes every record to build its index in one pass, both to reject equal keys and to have the index ready. Interning a record hashes it and probes. The blob writer runs put_blob twice, once with Measure and once with Emit. I want callers that know each record's anchor, meaning its largest input plus one or 0 without inputs, to pass those anchors in. Equal keys must share an anchor, so records with different anchors are distinct without any hashing. The hash_in and equal_in helpers are then only needed for the records whose anchors collide. After that I set indexed_ to false and leave the index unbuilt. Every entry point that consults the index, meaning intern, intern_record, reserve, truncate and the lookup paths, probably has to call ensure_index first. I still need to check which of them touch index_ directly.

For writing, the blob records are each record's wide form. If the arena tracks the wide size, blob_size becomes plain arithmetic, and the count check moves into Emit. To support that, intern_record takes the record's wide_size, with 0 meaning unknown, so the arena can keep its total without reparsing the record. EncodedKey gains the same field. Tests should cover these cases. Equal keys that share an anchor are still rejected, and nothing changes when they are. Interning into an adopted arena finds the existing ids. A graph that is only read is handed to the writer unindexed. Wide sizes given as 0 and as computed give the same blob size.